The differential fuzzer compares the one-pixel render path against the fast path, but it only checks the fast path at one vector level. That level is whatever the processor happens to pick. On AVX2 machines the narrower path never gets checked, so a divergence there goes unnoticed. The fuzzer should check every vector level the processor can run. It should also report which level produced the mismatch, so failures can be reproduced.

Right now the fuzzer renders once with warp_render_options{1, 1} as the reference. It then sets the global warp_render_tile_shift from c.tile_shift and renders once more with warp_render_options{0, c.threads}. On a mismatch it finds the first differing byte and prints the pixel position before calling fail. Because the tile shift is a global and the vector level is not chosen at all, the renderer probably dispatches to the widest level the CPU supports. I want the options struct to carry both tile_shift and vector_level, so each call is self-contained rather than depending on global state. The renderer, and the options struct's definition, need matching changes, which I still have to look at. Here I loop over the levels, with 1 always checked and 2 only when __builtin_cpu_supports("avx2") is true. I cache that check in a function-local static, since the fuzzer calls this entry point many times.

The slow render is done only once and reused for each level. The mismatch message gains the level number, since a difference found in one level says nothing about the other. The byte scan stays the same and relies on slow and fast differing somewhere when they compare unequal. The source-buffer integrity check after the loop is unchanged. It still runs once, after all renders.